Every tiled bitmap that gets a swap file currently starts a background writer thread at once, even if it never evicts a tile. Pictures that stay within budget end up holding an idle thread for their whole life. The writer should only exist once tiles are actually evicted, and behaviour when no thread can be had should stay the same: tiles are then written on the calling thread.

Today CreateSwapFile builds swapWriter_ right after opening the swap file. The queue bound it uses is the smaller of kMostQueuedBytes and BudgetBase()/32. If that construction throws std::system_error, swapWriter_ is left null. QueueOut treats a null writer as "write here" and returns false. So every picture with a swap file pays for a thread, whether or not it ever evicts. I want to move construction into QueueOut, after the cheap checks: writeHere_, a non-blank record, and an allocated bitmap. That way the thread comes into being on the first tile actually handed over. Pictures that never evict then have no thread at all.

The failure path needs care. If I only left swapWriter_ null, every later eviction would retry the thread creation and throw again. So on std::system_error I set writeHere_ and return false. The caller then falls back to WriteOut as before. This makes writeHere_ cover both "a queued write failed" and "no thread could be had". The header comments on swapWriter_, writeHere_ and QueueOut need to say this. I should still check that anything else reading a null swapWriter_ as "write here" holds up now that null also means "not made yet". That probably means WriteOut's "only while no write is queued" rule and the SwapOutAll paths. Tests should pin down three things: no writer exists after CreateSwapFile alone, one exists after the first eviction, and a thread-creation failure makes all later evictions write synchronously without retrying.